The platform headers all sit in one flat directory, so nothing separates the basic pieces, such as error raising and text helpers, from the widget-level ones like clipboard, colours, input, text boxes and drag and drop, or from the settings-file code. I want them grouped by layer, with every caller, test and benchmark including them from their new place so the whole project still builds. The form and command code should also follow the project's formatter settings, so that later edits produce small, readable changes. Behaviour must not change at all.

Right now this form pulls in eight platform headers from the flat plat directory: beep, clipboard, colors, error, input, picturebox, resources and textbox. Only error is basic, non-UI functionality. The rest are about widgets, so the flat layout hides which part of the platform layer the form relies on. The same mix turns up elsewhere. The commands file includes text next to dragdrop and toolbar. The drag-and-drop test includes the UI fakes header. The settings benchmark includes profile.

The cause is simply that the directory has grown without structure. I am splitting it into a base layer, a UI layer and a profile layer. In this file, error moves to the base group and the other seven move to the UI group. I keep the include block sorted, which now puts base ahead of ui. Elsewhere, text goes to base, profile gets its own subdirectory, and the UI fakes header becomes fakes inside the ui group. There is one thing I have to watch. The drag-and-drop header names FakeDragEngine's header in a comment, and that comment has to name the new path, or it will send readers to a file that no longer exists.

I could leave forwarding headers at the old flat paths so callers keep compiling untouched. I would rather not. The shims would keep the old, layerless paths working forever, and nobody would ever be pushed to show which layer they depend on. Updating every include at once is mechanical, and the compiler catches any I miss, so a clean break costs little. I still need to check the build's include directories and any install or export lists. Those probably list header paths too.

Since every file is being touched anyway, I am also applying the formatter settings across the board. In this file, if/else chains whose branches sat on the same line as the condition get each branch on its own line. That covers the key press and release dispatch, Form_KeyUp's Ctrl+C and Ctrl+I handling, and the RTF fallback in the drop handler. Lambdas that run past the column limit are rewrapped. txtHpen_OLESetData's one-statement body collapses onto its signature line, because it now fits. In other files, trailing comments get one space before the slashes instead of two, an empty catch block closes up, and a closing namespace brace gets its label. None of this changes meaning.

The edge cases are about not changing behaviour while rewrapping. The else-if chains must keep exactly the same pairing. An else-if without braces is easy to mis-nest when it is broken across lines, especially the drop handler's branch with a comment between the text and RTF cases. The auto-repeat check on key release must stay on the release branch only. The drag-feedback lambda still has to set the copy/move cursor through run and leave defaultCursors true otherwise. I also need to make sure no header is included under both its old and new path, which would bring in duplicate definitions if any header lacks a guard.

For verification, the strongest check is a full build of the app, the tests and the benchmarks. It proves that every include was updated and no old include path survives. The existing clipboard and drag tests should then pass unchanged, since none of their assertions change, only their includes, comment spacing and line wrapping. A formatter dry run in check mode over the tree would pin the style down so it does not drift back. A search for includes of the old flat plat paths would confirm none remain.